The report tests can no longer fake a full disk with /dev/full, because reports now refuse anything that is not a regular file. Tests need a way to make writes to an ordinary file fail partway, as on a full disk, without ending the test process.

The shared test helpers can give a test a fresh temporary directory and read, write or check files, but they cannot make a write fail. The report tests used a symlink to /dev/full for "device full while writing" and "at close". Now that a device is rejected up front with "Not a regular file", those cases no longer reach the write or the close. Mounting a tiny filesystem is too heavy for a unit test. Lowering the soft RLIMIT_FSIZE does the job: writes past the limit fail with EFBIG ("File too large"). By default, though, SIGXFSZ would kill the process, so the signal must be ignored while the limit holds.

I'll make this a scoped object. Its constructor saves the old rlimit and the old SIGXFSZ handler, changes only rlim_cur, and checks that setrlimit succeeded. Its destructor restores both, so later tests and gtest's own output are not affected. The limit covers the whole process, so tests should wrap only the save call in it. The header needs sys/resource.h for rlim_t and rlimit.

The tests should pin down three things. A small report that stays in the buffer fails at close with the file's name and "File too large". A large report fails on a line write. An old report survives a failed overwrite whole, with no temporary file left behind.